The course test that drives the real program through the X keyboard reads stored results back by opening the settings database file with raw sqlite calls inside its own test file. Other desktop tests probably need to read the same stored settings, and copying this SQL around means every copy must be fixed when the storage layout changes. The test should read registry values through one common test helper, so the lookup logic lives in one place and this test no longer depends on sqlite directly.

Right now ReadKeys opens registry.sqlite in the data folder read-only. It joins registry_keys to registry_values on key_id, keeps the rows whose path matches the given prefix through LIKE, and fills a hash keyed by key path and then value name. It never checks whether the prepare step succeeds. If the file will not open, it returns an empty map. The SQL, the binding and the cleanup are all written inline, which is why the file includes sqlite3.h.

I am moving that body into a shared helper, ReadRegistryKeys, with RegistryValues as its result type, declared in RegistryReader.h. ReadKeys stays as a thin wrapper and the Values alias points at the shared type, so ProfileValue and the other callers in this file keep working as they are. I could have kept the local copy and had other tests copy it too, but a single reader means the schema is stated in one place. Dropping the sqlite include here also keeps this test from depending on the database library directly. I need to confirm the helper keeps the same behaviour: read-only access, prefix matching, an empty result when the database is missing, and the same nesting of keys. I also have to make sure the build adds the new source file and links sqlite into the test target.

A check should confirm that the course test still reads the same profile values after the skill test and lessons. It should also confirm that a missing database gives empty values and does not crash.